The rules for saving a file safely are written twice today, once in the Linux half and once in the Windows half. Each half checks the target, makes a temporary beside it, falls back to writing in place, writes, renames and cleans up on its own. The two copies can drift, so a fix made in one half is easy to miss in the other. The sequence should live once in the shared file code, and each system half should supply only the system-specific steps. Saving must behave exactly as it does now on both systems.

In the Linux half, `WriteFileSafely` does the whole job inside the system file. It calls `InspectTarget`, which follows links and refuses names that are empty, "." or "..". It also refuses targets that are not regular files, targets the user may not write, and new files whose folder is unusable. The function then `mkstemp`s a temporary beside the target and copies over the old mode, plus the owner when running as root. It writes, syncs, closes and renames, then syncs the folder. If `mkstemp` fails with EACCES, EPERM or EROFS on an existing file, it writes in place instead. `CheckWriteTarget` is a thin wrapper around `InspectTarget`. The Windows half carries its own `InspectTarget` and its own copy of the same flow. Only the inspection and the file primitives really differ between the two systems.

I'll move `CheckWriteTarget` and `WriteFileSafely` into the shared source and declare a small interface in a new internal header, `SystemFiles.h`. It holds `WriteTarget`, `InspectTarget`, `CreateTemporaryBeside` returning a `TemporaryFile`, `WriteAndClose` and `ReplaceWithTemporary`. The shared code then decides everything else: when to fall back in place, and when to remove the temporary. I'm not having each half export a single "write safely" call with a shared name, because the fallback and cleanup rules are exactly the part that drifts.

`WriteTarget` can't carry a `struct stat` once it is shared, so I'm dropping the field. `InspectTarget` keeps its stat in a local, and `CreateTemporaryBeside` stats the target again to copy its mode and owner. If that second stat fails, the temporary gets `DefaultMode()`, and I can live with that. The fallback decision also has to cross the boundary. So `TemporaryFile` records the error and a `folderTakesNoNewFile` flag for EACCES, EPERM and EROFS, and the shared code still demands that the target exists before writing in place. `InspectTarget` moves out of the anonymous namespace, which now closes before it, so the shared code can call it.

Error reporting needs care in `WriteAndClose`. I capture errno right after writing and syncing, before the close can overwrite it. If the write or sync failed, that saved errno wins. If only the close failed, its errno is used. `ReplaceWithTemporary` reports the rename's errno and syncs the parent folder only on success, the same as before. On any failure after the temporary exists, the shared code removes the temporary. It probably does that through the existing `RemoveFile`, though its behaviour on a half-written temporary still needs a look on both systems. Every result still carries the resolved target path, not the path the caller passed.

The Windows half needs the same four functions. Its `InspectTarget` is already self-contained and only needs to move out of the anonymous namespace. Its temporary must come back as an int descriptor to fit `TemporaryFile`, so its creation and replace steps need checking against how it opens files today. Its own `CheckWriteTarget` and `WriteFileSafely` go away.

Tests should cover several cases, each on both systems where possible. Saving a new file gives it the default mode. Saving an existing file keeps its mode. A write through a symlink replaces the link's target and reports that path. A folder, "." or "..", or a non-regular target is refused with `NotRegular`. A folder that refuses new files but holds a writable existing file still gets saved in place. A failure during the write leaves the original untouched and no temporary left behind.